Several benchmark programs repeat the same startup boilerplate. Each one sets an offscreen Qt platform, creates the application, measures on virtual time and then on real time at 115200, and maps the result to an exit status. They also each open SQLite by hand to run setup SQL. This should live in one shared place so the benchmarks stay short and cannot drift apart.

Today each benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication and calls its local measure twice: once with BenchTime::Virtual, no suffix and no config tweak, then with BenchTime::Real, the "_realtime_115200" suffix and at115200. It returns 0 only if both runs succeed. I'll move that sequence into a helper in the shared bench header next to at115200, taking argc, argv and the measure callable as a std::function. Each main then becomes one line. The header needs <functional> and the QApplication include, which I still need to check. The QApplication must outlive both measure calls, so it stays a local inside the helper rather than being created by the caller.

The && has to stay so that the real-time run is skipped when the virtual run fails. The same pattern applies to the sqlite3_open/exec/close blocks, which move to a shared runOnDatabase. A bench run should still print the same figure names and exit statuses as before.